The key effect can only be driven from inside the host's render, with no way to run it over a set of picture files from a command-line session. A user wants to key whole folders of files in batch and get alpha-carrying output when asked. For that, the plugin must apply a version's parameter set to the engine when a session makes that version current. The render must also honour a transparent-export request.

Right now VelkeyPlugin for the Aperture host declares its parameters and renders. render builds a RenderContext from the plugin, the bridge, the set, the backdrop and overlay pictures, the scaled rectangle, the lighting cache and the analysis image. Nothing else feeds the engine. The new edit session in the host base starts a session, makes version 0 current and loads its parameter set into the engine state. So the plugin needs an override of loadEngineState that pushes the set to the bridge. CVelkeyBridge::loadAll already does that whole job, so I call it instead of copying parameters one by one. Since perVersionParameters is true, each version's set has to be loaded when that version becomes current.

The key command calls setTransparentExport on the effect, after checking, when --transparent is given, that each file type can hold alpha. render must pass that choice through, so transparentExport() becomes the last RenderContext field. RenderContext and renderPipeline probably need to read it, and I still need to check that. A test should check two things. First, starting a session loads version 0's parameters into the bridge before the first render. Second, a transparent export leaves real alpha in a PNG output while an ordinary render's result is unchanged.